The XML loader's header names its limits in all-caps macro style (MAX_XML_FILE_BYTES, MAX_XML_DEPTH). The rest of the code base is moving to the k-prefixed camel case used for constants. The limits should follow that convention so readers see one consistent style. Their values and the loader's behaviour must not change.

The header declares two constants: the 16 MiB cap on file size and the nesting depth of 256. Its opening comment names both constants when it explains why a file is refused before TinyXML parses it. Both use all-caps spelling. That reads like a macro, even though they are typed const variables. The resource loader header is taking on names such as kMaxResourceFileBytes and kVertexRecordBytes, so I rename these two to kMaxXmlFileBytes and kMaxXmlDepth. I keep their types and values exactly as they are.

The rename is purely textual. I have to update every user in the same step, or the build breaks. LoadXmlFile passes both limits to ReadFileBytes and CheckXmlStructure. The structure tests use the depth as a default argument. The registry test seeks to the byte limit to build an oversized file. The header comment must use the new names too. No new test is needed. The existing tests that exercise the size and depth limits should still pass unchanged.